The platform-specific code that turns the current time into local calendar fields exists twice: once in the undo file code and once in the undo folder naming. Both copies must be kept in step across Windows and POSIX. I want a single shared conversion, so the two places cannot drift apart and the timestamps they produce stay consistent.

Today localTimeNow in this file calls std::time, then fills a std::tm through localtime_s on Windows or localtime_r elsewhere, and formats it as "%Y-%m-%d %H:%M:%S". The undo folder's timeText does the same conversion from a system_clock time_point before formatting with milliseconds. The #ifdef block is duplicated, so any fix to one copy can miss the other. I'll keep one helper, declared next to UndoFolder in its header with ctime included. It takes a time_point, because timeText already has one and needs the same second it takes its milliseconds from.

Here I include the UndoFolder header and call the helper with system_clock::now(). The formatted text stays the same because to_time_t on now() yields the current second, just as std::time does. A test could check that localTimeNow still matches the date-time pattern. It could also check that the helper agrees with strftime output for a fixed time_point.